The controls, options and score-table screens each draw their highlighted-row bar by hand with the same inset-from-box arithmetic and palette index. Keeping them identical means editing three places. The highlight should be defined once so all menus stay consistent.

Right now DrawRow in the controls screen fills the chosen row by calling FillMark with CONTROLS_BOX_LEFT + 8 and CONTROLS_BOX_RIGHT - 8 as the horizontal bounds. The vertical bounds are y - CONTROLS_BAR_ABOVE and y + CONTROLS_BAR_BELOW, and the fill uses MARK_BAR_INDEX. The options DrawRow and the score table's DrawTable repeat the same shape with their own box edges and offsets, so the 8-pixel inset literal and the bar colour are duplicated. A tweak to either one would drift between screens.

I'll add FillRowBar next to FillMark in the drawing helpers. It takes the box edges, the row y, and the above/below extents, and applies the inset and MARK_BAR_INDEX itself. The inset becomes a named constant. I'm not folding the per-screen above/below values into the helper, because the controls and options screens keep them in their own constants (the table passes 2 and 18). All three call sites change in the same step. The rectangle must come out exactly as before, right and bottom exclusive, so the check is that the filled pixels for a chosen row are unchanged on each screen.